Several test and benchmark sources each build the radio's status reply by hand. Some pad a five-byte head out to the reply length and set byte 7. Others pack a frequency into bytes 1 to 4 themselves, rounding and shifting in their own way. The copies have already drifted apart: one sets byte 7 and one does not, and one writes a raw byte array. When the record layout or the encoding changes, every copy has to be found and fixed. I want one shared way to build a status record from its head, or from a band code, a frequency and byte 7, used everywhere.

In the radio tests, a local `record(head, byte7)` copies the head, resizes it to `kReplyLength` with zeros and writes byte 7. `k14_25` and the records in `decodesStatus`, `decodesOnlyTheFirstRecord` and `lateAnswerIsTakenByTheNextPoll` all come from it. The test link's `recordFor(request)` builds its record another way. It computes `(14.0 + 0.001 * request) * 100000 * 256 + 0.5` as a `quint32`, stores it big-endian in bytes 1 to 4, puts 17 in byte 0 and 1 in byte 7. The form tests have their own `record(hex)`, which does not set byte 7. `readoutShowsTheWholeReading` shifts `f` into bytes 1 to 4 by hand. The benchmark fills an unsigned char array. Each of these is a separate statement of the same wire layout.

I will add a small header, `statusrecord.h`, with two builders and one encoder. `statusRecord(head, byte7)` keeps the padding behaviour. `statusRecord(band, field, byte7)` lays out the band code, the four frequency bytes and byte 7. `frequencyField(MHz)` turns megahertz into the 10 Hz × 256 value. I considered keeping a thin local wrapper in each test file. I did not, because the duplication is exactly what drifts. In the radio test, `record` goes away entirely, and calls use `statusRecord` directly.

Defaults need care. The form test calls `statusRecord` with only the head, so byte 7 must probably default to 0 there, as today. The radio test passed 0x01 explicitly anyway. The same applies to `statusRecord(0, f)` in the form test: it takes an already packed field and leaves byte 0 and byte 7 at zero, matching the old all-zero answer. `frequencyField` must round the same way `recordFor` did, adding 0.5 and then truncating. Otherwise a request's frequency could land one step off and break the fault-injection comparison. The benchmark previously computed `(1400000 + i*1000) * 256` exactly in integers. Moving it to `14.0 + 0.01 * i` through a double relies on that rounding to give the same values. The benchmark also writes `kReplyLength - 1` bytes from the `QByteArray` instead of a literal 15, so that size needs a check against the header.

The existing `decodesStatus` rows already pin down the head form. A quick check that `recordFor` still decodes to 14 + 0.001·request MHz, through the poll tests that use it, covers the frequency path. Both are worth running after the switch, since neither source of expected values changes.